The main window now also reaches a system-information store, but the fake desktop the tests build it from does not supply one, so the tests cannot build the window at all. The tests should run as if on a machine that has no such store. Closing the window now writes its placement to the settings store, and tests need to act at the moment a setting is written. Some tests also want message boxes and settings recorded and still handled by a real implementation, so they can watch real behaviour while checking what was asked for.

FakeDesktop builds a MainServices from its recording fakes and the real browser, pump and adapter pieces. MainServices now holds a SystemInfoStore reference, so the designated initializer in services() no longer covers every reference member and the test services do not compile. I need a store the desktop owns and hands in. The real QtSystemInfoStore would read whatever the test machine has, which makes the results depend on the host. A small store whose queryValue always returns an empty optional gives every test the same machine, one without the store, and code that reads it has to handle the missing case. It is a member of FakeDesktop, so it outlives the window the way the services comment requires.

The recording fakes need two more abilities. Form_Unload now calls savePlacement, which saves four values and then flushes. A test that wants to act in the middle of that, for example to check the window's state or to change the store, needs a hook. So RecordingSettingsStore gets a whileSaving callback that runs after each save is recorded, like the whileOpen hook that RecordingMessageBoxes already has. Both fakes also get an optional passTo pointer. When it is set, the fake records the call and then forwards it to a real implementation. For flush, the real store's result replaces the canned failure. When passTo is null, both fakes behave exactly as they do today.

Tests should check that the services build with the empty store. They should check that the four placement keys are recorded under the Settings section, that one flush follows them, and that a failing flush does not stop the unload. They should also check that whileSaving fires once for each save. A minimized window should save nothing.